The receive-path throughput benchmarks no longer report what a user waits for. The line store now gets its text blocks ready on a separate thread, but these benchmarks still time only the CPU used by the thread feeding the data. Work done on the helper thread, and any time spent waiting for it to hand over a block, never appears in the results, so the numbers can look better than what the window's thread actually sees. Every benchmark in this file should report wall-clock time, so that results reflect the real delay on the receive path.

Every benchmark in this file is registered with a millisecond unit and the library's default timing. That default reports the CPU time of the benchmark's own thread, and this used to be a fair measure because the whole receive path (telnet parsing, the escape interpreter, line assembly and triggers) ran on that one thread. Now TextArena::NewBlock takes a kBlockSize block from a static ReadyBlocks, created with kBlockSize and 2, instead of allocating and populating it inline. Blocks of any other size still go through AllocatePopulatedBlock on the calling thread. The cost of pre-faulting standard blocks therefore moves to another thread.

Under CPU timing this move looks like pure gain, and it hides something. If the helper falls behind, Take() probably waits, and a thread that is waiting uses no CPU. The benchmark would then score best exactly when the window's thread is stalled. What matters for the window is how long feeding a block takes on the wall clock, so I mark every registration with UseRealTime. I also add a note at the top of the file saying the timing is wall-clock because block preparation runs elsewhere. I considered MeasureProcessCPUTime, since it would count the helper's work, but it adds up the work of all threads rather than measuring the delay one thread sees. It would also still leave out the waiting.

Every registration needs the flag, including the multi-line BM_ColouredExtended one, where it goes after the Unit call. Missing one would leave two timing bases in one report. Wall time is noisier on a busy machine, and I accept that. Because ReadyBlocks is static, its thread and any blocks it has prepared probably last across benchmarks and iterations. The first iterations may find blocks already waiting, so warm-up behaviour still needs a look.

There is nothing new to unit-test. When running the suite, I should check that every entry is reported as real time: the library tags the names with a real_time suffix. That also means old results will not line up by name when compared with new ones.